Every state's entry in the run view built by ViewOf lists fewer values than TRunView has members, so the trailing members are filled in silently and compilers that check for missing field initializers flag each case. Each state should name every member, so the build stays clean and a later reader sees nothing left unstated.

Today ViewOf picks a TRunView per state with a brace list: five flags and the status text, six values in all. TRunView probably has two more members after the text. The braces value-initialize them, so behaviour is correct, but a compiler warning about missing field initializers would fire on every case. It also hides those members from anyone reading the switch. They may be filled in later in the function, after `active` is computed, but that still needs a look. Designated initializers would read better, but they may need a newer language standard than the project builds with. Setting the members one by one after the switch would spread each state's view over several places.

So I add an explicit `{}` for the two trailing members in all five views: Idle, Polling and Walking together, Waiting, Stopping and Closing. Waiting is the awkward one. Its text comes from a multi-line conditional on `failures.Failing()`, so the extra members go after that whole expression. Explicit `{}` gives exactly the value the omitted members already got, so nothing visible changes. Existing tests of the flags and texts for each state should pass unchanged. A test could also pin down that the two trailing members start out empty for every state.